The shared registry is looked up with raw string keys such as "window" that are retyped at every call site, including in the location geo info HUD. A typo in any copy quietly returns nothing. Every call site should use one shared definition of each key, so that all readers and writers always agree.

Right now `QBLocationGeoInfo::startGetLocationInfo` fetches the window for its HUD with `WeakDictionary::objectForKey<kit::Window>("window")`. The same literal is repeated in the tab shell, the config screen, the home page and the other helpers. "TabBarController", "xiaoxi" and "buOrder" are spelled out by hand in the same way. `objectForKey` takes any string, so a misspelled key compiles fine. The lookup just comes back null, and `ShowHUD::showText` then gets no parent view. That failure is silent and hard to trace.

I'll put the names in one header, `client/core/RegistryNames.h`, and have each file include it and use `kWindowName`, `kTabShellName`, `kMessageItemName` or `kOrderItemName`. I'm not wrapping the lookups in a helper, because some callers want a `kit::Window` and others a `kit::View` or a `kit::ViewController`. The constants have to hold exactly the current string values, or what gets stored and what gets looked up will stop matching. I still need to check where the window is first stored and switch that writer over too. A test should store an object under each constant and read it back through the existing call paths.